Many tests start a playing video with `loadPlaying()` and then immediately advance the virtual clock by some milliseconds. This two-step setup is repeated across the test suites, which adds noise. The tests should be able to say in one call "a playing video that has run this long", so that each test reads as its scenario.

In this file, the ExportFrames and SaveFrame tests each call `h.loadPlaying()` and then `h.clock.advance(300)` or `h.clock.advance(500)` on a FilesHarness. The pair always appears together. The harness's `loadPlaying` sets StartCount to 20 and loads "/videos/clip.avi". It takes no duration, so every test has to make the clock step on its own. I'll give `loadPlaying` an optional millisecond argument that defaults to 0. It advances the clock only when the argument is positive, so existing calls with no argument keep their current behaviour. Here, FilesHarness derives from the harness and keeps its own setup, so I call `h.loadPlaying(300)` and `h.loadPlaying(500)` on it.

Elsewhere I'll add a `Playing` harness built with a duration. Plain `Harness` users become `Playing h(ms)` or `Playing h`. Derived harnesses such as RingHarness, and FilesHarness here, keep the method call. The tests should still pass unchanged. The export pacing assertions depend on the clock having advanced before `mnuFileExportFrames_Click`, so the new call must advance it before that line runs, as it does now.